The spelling-variant alias generator only offers US/UK spelling swaps such as "center" and "centre". Titles whose numbers can be written two ways, like "Part II" and "Part 2", get no alias for the other form. A search that types the number the other way then misses. I want these numeral forms offered as variants too, under the same word and swap limits as spelling swaps.

Right now generate_spelling_variant_aliases folds each value and splits it into words, skipping values with more than MAX_WORDS words. It asks other_spelling for each word and records (position, replacement) pairs in swaps, where each replacement is a string_view into the static spelling table. If there are no swaps, or more than MAX_SWAPPABLE_WORDS, it skips the value. Otherwise it builds every mix of swaps. The numeral logic lives in numeral_variants.h as other_numeral_form. It needs the raw value text, field.value(i).value, and the word list with the position, because whether "II" is a number depends on context. So I fall back to it only when a word has no spelling pair. A word never gets both kinds of swap.

The catch is lifetime. A numeral replacement is a freshly built std::string, but swaps holds string_views. I keep the strings in a per-value numerals vector, cleared along with swaps, and reserve it to words.size() first. That way emplace_back never reallocates, and earlier views stay valid, including short strings held inline. Numeral swaps count toward MAX_SWAPPABLE_WORDS like any other. The header comment needs updating. Tests should show "Part II" giving "part 2" and the reverse, and a value mixing a spelling swap with a numeral swap giving every combination. They should also cover plain words that look like numerals, probably something like "I", staying unswapped, and values over the swap limit being skipped.